When the database server connection drops, recovery tells the truth only part of the time. A reopen that is skipped because the last attempt was too recent still logs "SQL_RECOVERY()" with 0 whenever the layer believes it is open, so the log shows a recovery that never happened. Some lost connections are not recognised at all, because Qt fails those statements without a SQLSTATE. Older server databases also store spot frequencies and other figures as single-precision reals, so a value such as 50.152 cannot be held exactly. Those columns should be upgraded without changing the values users already saw.

Today `REOPEN_DATABASES` works out whether a server reconnect comes too soon after `m_lastServerAttempt`. If it does, it skips the close and open. It then logs `m_open ? 0 : errProviderFailure` either way. When the reopen is skipped, `m_open` still reflects the old session, whose connection has just failed, so the log reports 0 as if recovery worked. The skip itself is fine. Logging success for it is the bug. I will move the timing test into a `reopenDue()` helper and log 0 only when a reopen actually ran and left the layer open. A call that comes too soon then logs the failure number.

Callers also need a way to ask for a reconnect only when it is due. Each caller could keep its own timer, but the database already tracks the last server attempt. So I am adding `recoverLostServer(failure)`. It returns false without doing anything unless the layer is in Postgres mode, the failure is `errProviderFailure`, and the interval has passed. Otherwise it calls `REOPEN_DATABASES` and returns `m_open`. Because a premature call writes nothing, a caller hitting many failures in a row does not flood the log with recovery lines. The lookup code in the call locator can then probably drop its own reopen timer and rely on this. The header comments need updating to match the new logging rule.

`isConnectionFailure` only matches `ConnectionError` and SQLSTATE classes 08 and 57P. Two cases slip past it. Qt refuses a statement on a connection that is not open without reporting any error, so the type is `NoError`. A server connection that breaks during a statement fails with no SQLSTATE, because no server answered. Every error the databases themselves report carries a native code, so I will also treat an empty code or `NoError` as a connection failure. The edge case I need to keep in mind is an embedded-file error with an empty code. The reasoning says that should not occur, but it is worth checking that SQLite errors really come through with a code.

For the figures, `UPGRADE_DB_SCHEMA` will call a new `widenServerSingles` in Postgres mode only. For `tblAllSpots` and `tblSPOT`, it reads `information_schema.columns` for columns of type `real` in `current_schema()`, so a schema set with `setServerSchema` is respected. It matches on `lower(?)`, because Postgres folds the unquoted table names to lower case. All such columns are changed in one `ALTER TABLE` per table. A plain cast from real to double would turn the stored single into its long binary expansion and break equality with 50.11. Casting through text keeps the value users saw, because the text of a real is its shortest exact form.

Because the upgrade runs on every open, it must do nothing on tables that are already double. The query simply returns no columns in that case, and no statement runs. If the query fails, the failure goes into `why` and the upgrade stops, as the other steps do.

The tests should pin down several things. An older server table read back with `CAST(Spot_Freq AS text)` should give "50.11". A `REOPEN_DATABASES` right after opening should emit no `databasesOpened` signal and log exactly one line ending in "-2147467259 - SQL_RECOVERY()". `recoverLostServer` called too soon should return false. The written figures (14.027, 50.0021, 9.618, 52.446, 861.8) should round-trip as printed. The call-locator test should log its lookup failure once while recovery is held off by a long interval.